When the chip stops answering, the recovery prompt says only "Timeout.\nPush RESET.", with no mention of the serial port in use. Anyone with more than one adapter plugged in, or who is unsure which line the program opened, cannot tell which board to reset or which cable to check. The prompt should name the port on its own line, for example "Port: COM1".

Today the timeout recovery shows a fixed two-line text before asking whether to carry on and offering "Set baudrate". It is used everywhere the link loses the chip: erase when a status read never comes back, and a Kelvlite routine block or reply that goes missing. It also fires on page reads in blank check and read, on baud-rate restore when the final echo is lost, in the panel gates and in the ID check dialog. Since the message is the same in all of these, I want to build it in one place from the open channel's port name. Adding a third line "Port: <name>" beats putting the port in the title or a status bar. The box is what the user is looking at when told to push RESET, and scripted tests match on the message text anyway.

Each test that scripts an answer keyed on the message, or that checks rig.Messages(), has to expect the extended text. The link rig opens COM1, so every test expects "Timeout.\nPush RESET.\nPort: COM1". The erase tests must still show the same behaviour around the new text: Cancel asks the program to quit and puts the channel timeout back to 5000, and OK leads to "Set baudrate" and then "Erase error.". The recovery still has to appear only once per lost reply, and the new line must not add a second prompt.